When a result value with decimals is shown as glyphs, fractions that should round up are displayed wrongly. For example, 24.999 with two decimals should read "25.00", and 1111.996 should read "1,112.00". Rounding must carry into the integer part, sign and thousands separators included, so the displayed value is correct.

The GlyphRows test table covers thousands separators, the "999,999,999" cap, fixed decimals and the mm:ss timer forms. It has no case where a fraction rounds across an integer boundary. The expected strings I plan to add imply the cause. The formatter probably splits the value into integer and fractional parts first and rounds only the fraction digits. A fraction like .999 would then round to 100 hundredths without carrying, giving something like "24.100" or "24.00". The fix is to round the whole value to the requested decimals first, then split at the point. Clamping the fraction digits instead would hide the carry and still give the wrong integer.

The test needs to pin down several cases. A simple carry (24.999 becomes "25.00"). A carry into a value that has separator grouping (1111.996 becomes "1,112.00"). A tiny value that rounds down to "0.00". A negative fraction whose integer part is zero (-0.5 becomes "-0.50"), so the sign is not lost when the integer part is 0. Whether the timer cases need the same treatment is something I still need to check. I am leaving their expectations unchanged.